The free-wire dialog in the crossover editor still carries the old German-style names `TFormFreiDraht` and `TFreeWireRow`. The rest of the editor code is moving to plain English names with no T prefix, and these two now stand out and make the code harder to read and search. Rename the dialog class and its row type to match. Behaviour must stay exactly as it is.

The dialog class `TFormFreiDraht` builds a grid of checkboxes and from/to line edits under the title "Freie Drahtverbindungen". `Fill` copies an array of `TFreeWireRow` into the widgets. `Rows` reads them back, passing the text through `StrToIntLenient`, so a blank entry gives node 0. Nothing is broken. The problem is naming: the surrounding code is dropping the T prefixes and German words. The header now includes the crossover layout header instead of the weiche one, and the editor is becoming `CrossoverEditorWindow`. So the dialog becomes `FreeWiresDialog` and the row type becomes `FreeWireRow`.

I only rename; I don't rework the dialog. The window title text, the lenient parsing and the 1-based `Box`/`From` accessors stay as they are. The header declaration and this implementation have to change together. The row type is probably defined in the crossover layout header, so it gets renamed there too, along with every user in the editor and the tests. I still need to check where the dialog is constructed from. The existing tests that drive the dialog should pass unchanged apart from the names. A build with nothing left referring to `TFormFreiDraht` or `TFreeWireRow`, plus a test that a blank from/to still returns 0, covers the rename.